The Print button on the simple list views (for example districts) does nothing: clicking it opens no preview and prints nothing. It should open the usual print preview, like other reports. The page header should carry the organisation's name and the date and time of printing rather than raw placeholders. Below it should come the whole list with its column labels, every loaded row in the order the server sent them. Neither the search filter nor the column sort the user has set should affect what is printed. Users expect Print to produce something.

Right now SimpleViewWidget::handlePrint has an empty body. The print button is there, and the existing test checks that it is visible for a user with the right permissions, but clicking it does nothing. I need to build a report and show it in the preview dialog the same way the other reports in the project do.

Other reports get their page header from the ReportsHelper, and I will use ReportsHelper::loadPageHeader on a fresh ReportEngine::Report. The header template probably contains placeholders such as OrganizationName, and the helper replaces them with the organisation info from globals and the current timestamp. If I skip that step, the preview would show the literal placeholder text. The helper returns a bool, so when it fails I return without opening anything. The helper probably reports its own error, but I should check that.

For the body I considered using what the table view displays, meaning the proxy model after search and sort. The requirement is the full list, though, so I will pass the source `model` to an AutoTableElement. That gives every loaded row in the order received, whatever filter or sort the view has. I'll set width 100, a 0.5 border, zero padding and a white header background so it looks like the other printed tables. Then I add it between beginEdit and endEdit, aligned left, and exec a PreviewDialog on the stack.

The test fixture needs an OrganizationInfo entry in globals, with a name and an address. Otherwise the header has nothing to fill in and the test would hit the failure path.

The test should work through the preview dialog's recording hooks. I reset it and set the next result to 0 so exec returns immediately. Then I read the history, which must hold exactly one shown report. To check the content I'll write a small helper that walks the root frame's child QTextTables and collects each cell's text.

The test should check several things. The first table's first row begins with the organisation name and ends with a dd.MM.yyyy hh:mm timestamp. To avoid failing at midnight, the date check accepts either the day captured before the click or the day read again after it. The rendered text must not contain "OrganizationName". The last table must have four rows: the labels ID and Название, then 1 Центральный, 2 северо-западный and 12 Южный. That order must hold even after typing "юж" into the search box and sorting column 1 in descending order, which leaves only row 12 visible in the view. I compare only the last two cells of each row because the auto table may add leading columns. Finally, no "Error" message box may have appeared.